The settings store misbehaves when its file has been edited by hand or replaced. If the path is a FIFO or a folder, the program tries to read it or write over it. A key repeated under [StartUp] may resolve to the wrong copy. A file QSettings cannot fully parse may block saving on close. The program should still start with defaults, show a message for a non-regular file, keep working, and save when possible.

Right now the class holds a single QSettings in m_settings and does every read and write through it, so whatever QSettings makes of the file decides what we see. A FIFO at the store path could block us or get clobbered. For a key repeated in [StartUp], QSettings returns its own chosen copy even when that copy does not have the key's form. My plan is to funnel all access through private read and write helpers. An open step checks whether the path is a regular file. If not, m_settings stays null and m_refusal records the reason so the caller can show it as "is not a regular file". While the file is refused, saved values go into m_unsaved in memory, keyed by section and key, and the file itself is never touched.

For duplicate keys I need to scan the raw [StartUp] section myself. I take the first copy that storedTextConverts accepts and record it in m_firstCopies only when it differs from what QSettings returns. That is also why QHash and QPair are now included. Tests should check that a FIFO survives unchanged while the defaults are loaded, and that a 1 MiB file of random bytes still lets the window close and save RelayStatus3.